The tone display benchmark only measures frames where the measured levels stay still. It covers draw scales 1 and 2, both modes, and a correction that is steady or changes every frame. While audio plays, though, the twelve level bars move on every frame, and that is the usual case for the display. Because no benchmark covers it, we cannot see or guard what a typical frame costs during playback. This matters most now that the display is being reworked so that parts of the plot are redrawn only when they change. Please add playback cases alongside the existing ones.

Today BM_ToneDisplayFrame takes three arguments: draw scale, PRE-EQ mode, and whether the correction changes every frame. It builds a Scene and calls OnFrame in the loop. In the adapting case it nudges correctionDb[4] first. Nothing ever touches reading.levelDb, so every frame redraws the same measured levels. The display is moving to keeping what lies under the levels (the grid) and what lies over the correction (the marks) offscreen, and redrawing them only when they change. Against that design, a benchmark with static levels probably measures the cheapest path and says little about playback, where the levels change every frame.

I am adding a fourth argument, "playing". When it is set, each iteration writes new values into all twelve levelDb entries. The values come from a frame counter: a descending base of -30 dB minus 3 dB per band, plus a sine of amplitude 4 whose phase depends on both the frame and the band. Every bar therefore moves every frame, deterministically, and stays below the plot's ±20 dB axis for every band without any random generator. I need <cmath> for std::sin. I keep a separate counter rather than reusing nudge, because nudge wraps after a few steps and would repeat the levels too soon.

The existing five argument sets stay, with playing set to 0, so their results remain comparable. The playing cases add scale 1 and 2 in both modes with a steady correction, plus scale 2 in both modes with adapting on, which is the heaviest realistic frame. Correctness belongs in tests, not here. Those tests should check that changing only the levels leaves GridLayerDraws and MarksLayerDraws unchanged, and that changing the correction redraws the correction but not the grid. The new counters can be reported next to the existing CorrectionCurveComputations check once the other file lands.